The tests for the comment file, pointer file, list-file choice and signal-list names are longer than they need to be. Each input gets its own write-and-expect pair, and related checks are split across several small tests. The test for a folder under the pointed name calls POSIX mkdir through sys/stat.h, which ties the file to POSIX. I want these tests shorter and table-driven, with no dependence on POSIX headers. They should still cover what matters: case-insensitive lookup, the marker line, the 20-text minimum, in-place rewriting, pointer trimming and resolution, and the default list file.

Right now the comment file is covered by three tests: ReadRules, FoundWhateverTheCaseAndRewrittenInPlace and StoreSlot. ReadRules and FoundWhateverTheCaseAndRewrittenInPlace each write a file, call ReadCommentFile and check the result, all spelled out by hand. ReadRules writes `~Freq.Cmt` in the same case it reads, so only the second test checks that lookup ignores case, and only for one input. The pointer test and the list-choice test are written the same long way. The folder case calls `mkdir` with mode 0755, which is why `sys/stat.h` is included at all.

I want to fold the comment-file checks into a single test. The marker-less input, the junk-then-marker input and the 25-line input go into a table of content and expected texts. Each entry is written as `~FREQ.CMT` and read back through `~Freq.Cmt`, so every case also tests case-insensitive lookup for free. The missing-file check stays first, before anything is written, and still expects Padded of nothing. I build the 25-line text with emplace_back inside the loop, so the expected vector and the file text come from one source. After the table, I write back with WriteCommentFile on the mixed-case path and read the raw bytes under the upper-case name. That pins the marker line, the CRLF ends and the rewrite in place. CommentStoreSlot gets its own vector, `slots`, and refilling it with "used" becomes a single assign of 20 entries. Padded itself becomes a resize to at least 20.

The pointer test becomes a table of content and optional result. Empty content gives nullopt, and so does a blank first line. An absolute path is trimmed of trailing tabs and spaces and ignores the second line. A relative path is joined to the pointer's folder. The write check still compares the raw bytes, path plus CRLF.

For ChooseListFile I use a small lambda that turns a choice into the path plus " +" when createDefault is set. That lets each expectation fit on one line and check both fields at once. I make the folder with `std::filesystem::create_directory`, which lets me drop `sys/stat.h`. I also move the folder case ahead of writing the default file. Until now it only checked the path, and only after the default existed. Now it also asserts that the default will be created when it is missing, which is a stronger check. Writing "kept" then shows that an existing default is never marked for creation, so it is never emptied.

ForceSigExtension and SignalListCaption are both about list file names, so they merge into one SignalListNames test with the extension table packed more tightly. The qualified `test::TempDir` becomes a using-declaration.

Some things to watch. `std::max`, `std::optional` and `std::pair` must be reachable; they probably come in through the existing headers, but I'll check whether `<algorithm>`, `<optional>` and `<utility>` need explicit includes. Every table entry streams its content into the failure message, so a failing row can be identified even though they share a file name. Since the same file is overwritten in each iteration, no stale content can leak from one case into the next.